The test for finding any of a list or set of strings (TEST Strings.FindAnyOfAListOrASet) carries two near-identical helper lambdas, one for forward searches and one for backward searches. Each runs the case-sensitive and case-folding variants over every form of the start position and compares both against expected matches. The duplication makes the test longer than it needs to be and invites the two helpers to drift apart. I want one checker for both directions, with every existing expectation kept exactly as it is and the call sites still easy to read.

Right now the test defines `find` and `findLast`. Both wrap `EachStart` over a starting position. `find` checks `findAny` and `findAnyNoCase` against the cased and folded expectations. `findLast` does the same with `findLastAny` and `findLastAnyNoCase`. Apart from which pair of members they call and the name of the position parameter (`start` versus `bound`), the bodies are the same. They even use the same `match` conversion from a `Where` pair, where a negative first element means no match.

The need is purely structural. The expectations themselves are fine. The same assertion shape is written twice, and any future change, such as streaming more context on failure, would have to be made in both places. That is the kind of drift the other test files are otherwise tidying up: nearby tests are being merged and rewritten to state their intent more compactly.

I'll fold the two into a single lambda that takes a leading boolean selecting the direction. It picks the backward or forward member with a conditional inside each `EXPECT_EQ`. A bare `true`/`false` at the call sites would be unreadable, so I'll add two local `constexpr bool` names, `kFirst` and `kLast`, to keep each call self-describing. One comment above the lambda says what it checks: the first match from `start`, or with `last` the last match ending at or before it, in both case modes.

An alternative the code suggests is passing member-function pointers. But `findAny` is called with C string arrays of two character widths, with a `CConstArray`, and with each set form from `EachForm`, so it is probably overloaded or templated. Taking its address would be awkward. A boolean with a ternary keeps overload resolution at the call and avoids that. The lambda stays generic over `list` through `const auto&`, so all the existing argument kinds still go through.

Nothing else needs to change. Every call converts one for one: the wide and narrow array cases, the `CConstArray` cases (including the non-string member that matches nothing), and the four set cases inside `EachForm`. Each keeps its start values, including `-1` and `15`, and its expected pairs, including `none`. The `<< start` failure context stays on both assertions. The test must still pin down the same things as before: for each start form, the exact position and index for both directions and both case modes, ties going to the first listed, empty strings matching nothing, and sets reporting the member's place.